The shared code for reading and writing contacts lives in a namespace called `interop`. The name says little about what the code does, which is carry contacts into and out of pellori: reading files, noting problems, planning and storing imports, and saving files. We want it called `exchange` everywhere instead: in the vCard reader, its headers and tests, and the import dialog code. Callers should then write `exchange::ReadError`, `exchange::Note`, `exchange::readContacts` and so on. Nothing else should change: the same notes, errors and import results, and no change in behaviour.

The vCard reader in `pellori::vcard` pulls in `ReadError` and `ReadErrorKind` from `interop` through using-declarations. It records what it could not read as `interop::Note` entries through its static `note` helper. The notes are of five kinds. `NestedCard` is for a BEGIN inside an open card. `CommentLine` is for lines starting with '#'. `UnknownVersion` is for a VERSION other than 2.1, 3.0 or 4.0. `LineNotRead` is for an empty property name, and `UnknownCharset` is for a charset it does not know when the value is not ASCII. At the end of the file, if cards are still open, it looks for a `NestedCard` note on the outermost card and fails with `NestedBegin` at that note's line.

The namespace itself is the whole need here. None of this logic is wrong. The plan is a straight rename of the namespace qualifier, not a namespace alias. An alias would leave two names for the same thing and keep the old one alive in new code. A plain rename keeps every identifier inside the namespace as it is: `Note`, `NoteKind`, `ReadError`, `readErrorText`, `readContacts`, `saveFile`, `planImport`, `ImportTransaction`, `PostcodePolicy` and the rest. So the only textual change at each use is the prefix.

In this file that means the two using-declarations at the top, the parameter type and the aggregate construction in `note`, and each `NoteKind` value. The lambda in the nested-card search also changes, in both its parameter type and its comparison. The conditions around these stay exactly as they are. The nested-card check still reads `open.first()`. The charset note still carries "UTF-8" or "Windows-1252" as its detail.

Other places have to follow or the build breaks. The `ReadResult` header holds `std::optional<interop::ReadError>`, and `Card` holds `QList<interop::Note>`. The import dialog code uses `fillPlaceholders`, `TextSource`, `readContacts`, `readErrorText`, the import plan and transaction types, and `ImportProgress`. The vCard tests also need updating, including the `using namespace pellori::interop` in `independentParserReadsExport` and the `saveFile` call in the full-disk test. The namespace declaration itself, in the files that define these types and functions, probably moves too, and I still need to look for any other qualified use across the project. The compiler will catch whatever I miss, since the old name stops existing. Comments or docs that mention `interop` by name will not be caught that way, so I should search for those.

No new test is needed. The existing tests are the check, because they pin down behaviour that must not move. `refusesMalformedFile` covers the error kind, the line, the "Line N: " message prefix, and that `readContacts` returns no contacts. `readsWhatItCanAndNotesTheRest` covers note kinds in order from `LineNotRead`, and that `noteText` starts with "Line " except for `UnknownVersion`. The tests should pass unchanged apart from the qualifier.